The generic quantile search in tContinuous_distribution calls Cdf and then Density at each Newton step. For the non-central t distribution, both calls redo the same costly series preparation, with its log-gamma values and Poisson weights, at the same point. Quantiles should get that work done only once per step.

In tContinuous_distribution::Quantile, each pass of the capped Newton loop (Iteration_cap of 2000) evaluates Cdf(x) - p and then Density(x) as two independent virtual calls. For most distributions that is cheap. The non-central t, though, builds a Series_start from Prepare for each of those calls: reflection, the Poisson parameter, the beta argument and, in Start_weights, two Ln_gamma evaluations. So every iteration prepares twice at the same x. I could special-case Quantile for the non-central t, but that would duplicate the bracketing and Newton logic. Instead I will add a protected virtual hook that returns both values. Its base version calls Cdf and then Density in that order, so every other distribution behaves exactly as before. The non-central t overrides it and shares a single preparation.

The loop then takes cdf and d from the hook and computes f = cdf - p from them. The low/high bracketing is unchanged. For the override, the header needs the declaration. The non-central t file needs its preparation to carry the start weights, the log-gamma terms, Df and Df/2, so that a single prepared state can feed both the Cdf series and the density. A test should check that the override's cdf and density equal separate Cdf and Density calls across t of both signs, including Delta < 0, where the complement applies. It should also check that non-central t quantiles invert Cdf to tight tolerance.